insert_many is slower than it should be on columns with repeated values. Each repeat is SipHashed again, and in the sparse form its code is collected, sorted and deduplicated again as if it were new. A column that is about to turn dense is also noticed late, so thousands of extra keys take the sparse route first. I want bulk insertion to be clearly cheaper for columns of a few to a few thousand distinct values, and for columns heading to dense. The resulting sketch must stay identical to inserting the keys one at a time, and bulk insertion must not allocate per key.

Today insert_many hashes every key with siphash13. In the sparse form, insert_sparse_run empties temp_set through drain_into into a pending vector, repeats included. Once pending reaches kPendingLimit (8192), merge_pending radix-sorts it, allocating a fresh scratch vector each time, runs std::unique and merges into the DifIntVec. insert_dense_run hashes blocks of 8 and raises registers. Nothing anywhere remembers that a key or a code was seen before.

That is where the time goes on repetitive columns. A column of ten values pays five SipHash rounds per key when a lookup would do. A column of a thousand values fills its pending vector with the same codes over and over, so each merge sorts 8192 entries to keep at most a thousand. The fixed limit also works against columns that are becoming dense. Random codes pass the byte limit at about 5,800 (two or three bytes each). Yet a run only finds out at the next 8192-code merge that it should have turned dense, and until then it keeps paying sparse bookkeeping for every key.

I'll add three things. First, a RunHasher with a direct-mapped table of recent key hashes, 4096 slots, used only for runs of at least 4096 keys because filling the table costs about as much as a few hundred hashes. Every slot starts as key 0 holding its true hash, so there is no empty mark and a lookup is one comparison. After 1024 lookups, if fewer than a quarter were hits, the table is dropped so distinct data pays no extra store. Second, a GatheredCodes open-addressing set holding only distinct emptied codes, with take_sorted returning them ascending. It is sized once per run and never grows, since rehashing every code would cost more than it saves. It holds at most half its slots, so the run must merge before room() falls below kTempSetTrigger. Third, an adaptive threshold, codes_before_merge: while the list is small, merge when the distinct count would bring it to about kLikelyDense. Past that, check every kDenseCheckStep codes so a column turning dense is caught thousands of keys sooner. Both paths also move to 16-key blocks from the shared hasher.

Correctness still rests on the argument in the comment: the list depends only on the set of codes emptied so far. Deduplicating before the sort changes nothing, because merge already took unique sorted codes. The tricky edge is the failed merge. drain_into is going away, so turn_dense itself must apply whatever temp_set holds and then clear it. I need to check that the other caller, merge_sparse, is fine with that; probably temp_set is already empty there, or applying it is harmless. The returned index stays one past the key whose emptying triggered the failed merge, now computed as start + j + 1.

Elsewhere, TempSet gains codes, which returns slot order without sorting; sorted_codes is built on it and drain_into is removed. radix_sort takes a reusable scratch buffer. The header needs forward declarations of the two helper classes, new signatures for insert_dense_run and insert_sparse_run, merge_gathered in place of merge_pending, and an updated cost note.

For tests, the allocation test can no longer expect zero allocations for a long dense insert_many, because the memo table allocates. It should pin down that a 1000-key call allocates nothing, and that the allocations of a long call are a small constant per call: at most two, and the same for 5,000 keys as for 100,000. The long-run equivalence tests should add a ten-value run and a six-thousand-value run. They should also add a 5,000-key lead, which leaves the list near where the per-thousand dense checks start, and compare against single inserts across chunkings.